The step-seeking code still calls the old uppercase helper, `UpperCase`, which has been renamed `Upper` across the project's string utilities. Until the call is updated the file no longer builds against the shared helper. Its include block is also out of alphabetical order.

In SeekInputStep, each pass of the loop normalizes InputLine with UpperCase(TrimBlanks(InputLine)). It then splits two fields and compares the first three characters against "STE" and FieldSingle[2] against the requested step. The string helper is now called Upper, so this call has to follow the rename. The behaviour should stay the same: trim, then uppercase, then match the key. I'm keeping the call in place rather than adding a local wrapper under the old name, because a wrapper would hide the rename and leave two spellings of the same helper.

While I'm in the file I'm sorting the includes so runner/input/prepare.h comes before runner/state/listing.h. That changes ordering only. Other callers of UpperCase elsewhere probably need the same update, and a project-wide search should confirm none remain. A test should check that a lowercase "ste" line with a matching step number is still found, which shows that uppercasing still happens before the key comparison.